The PDF report chooser forgets which boxes were ticked. Every time the application starts, all sections are checked again, so users who always want the same subset must untick boxes each session. The selection should persist across restarts with the rest of the saved window state.

Today ReportChoice is a plain struct of seven bools, all defaulting to true. CQZNum keeps one in m_reportChoice, but AppState has no field for it. On shutdown the destructor stores calc flags, layout name and geometry into m_state and writes the state file. On startup OnFinishedSU restores those. The choice is never saved, so it resets each run. I'll add a QByteArray to AppState and have ReportChoice turn itself into bytes and back. That way the state file only deals with raw bytes, the same as it does for calcFlags, and it doesn't need to know about the struct.

The encoding is one byte, 0 or 1, per box, in the chooser's order. When reading, any nonzero byte counts as set. Boxes beyond the end of a short or empty array keep their default, which is ticked. An older state file with no entry therefore keeps everything on, and so will an array from a version that had fewer boxes. Extra bytes are ignored. The writer now stores ten fields instead of nine, so its comment needs updating. The state round-trip test should confirm that an arbitrary pattern survives being written and read back.